The element palette only speaks in numbers. Pointing at a tile rewrites the window title, and the hint just says "Element 352", so you have to know the code table by heart to pick the right piece. What the palette picks also goes nowhere: it does not become the element the level view paints with. I want the hint and the title to carry the element's name, with unknown codes clearly marked as no element of the game. I want a click or a typed id to select that element for the open level, so painting uses it and the level view can pick from it too.

Today the palette is built on the UserInterface alone. Moving the pointer over a tile sets the window title to something like "Element id 352 ($160)", with the hex part as short as the number allows, and sets the hint to "Element 352". A click copies the id into CheckElId and shows the tile in El2. Typing into the id box and running Check already produces four-digit hex titles like "Element id 360 ($0168)". The code is stored only in the palette's own PaletteCode, and nothing else in the program learns about it.

Painting needs one selected element that both windows share, so the palette should hold the level document (LevelDocumentQt) and not the bare UserInterface. A click selects into the document, and I read the result back with SelectedElement in the test. The document reports selections through elementSelected, and the palette follows that signal. That way the eyedropper in the level view updates the palette's title and tile without the palette asking for it. The UserInterface stays reachable as doc_.Ui() for RunGuarded. In the test fixture and in the two GUI tests that build a palette by hand, the constructor now takes main->Document().

The title should describe what is selected, not what the pointer happens to cross. Otherwise a hover would claim a selection that never took place. So hovering leaves the title at "FormEl" and only updates the hint. Clicking sets a title in the same format Check uses: "Element id 352 ($0160): Tube (left & down)". Click and check titles then always show four hex digits. The hint also gains the name, as in "Element 352: Tube (left & down)". Because of that suffix, the test has to read the id out of the hint with mid(8, 3) instead of taking everything after position 8.

The names come from an element table. A few edge cases deserve their own test rows. Code 359 has the name "-", and the title still shows it verbatim. The empty-space tile at column 2, row 14 reports code 0, "Empty space". Codes with no element, such as 4660 or 768 typed as hex, get "no element of the game" and not an empty or missing name. A typed entry that is not a number must leave the named title, "Element id 360 ($0168): Custom element 1", untouched. Closing the window and reopening it through Tool_ElementView must show that same named title.

Names make titles longer, so kLongestTitle has to become a long named title, and the fixed window width follows from it. For El2 I will check the picture against ElementAtlas().Tile(code) through a HoldsTile check, probably replacing HoldsCode. Comparing directly to the atlas tile states what I actually mean, which is that the shown image is that code's tile. In the non-GUI palette tests, PaletteMoveTitle loses its expectations, because the move title no longer exists. PaletteHint gains names there, including "Key (obsolete)" for code 209.

The parametrised pointer test should pin down the whole sequence. On hover, PaletteCode is the tile's code, the title is still "FormEl", and the hint is named. After the click, the title is named, the document's SelectedElement equals the code, and CheckElId holds the three digits. The check-id test should keep covering hex versus decimal parsing, now with the named titles.